The fuzz harness no longer builds against the reworked index API. It still uses the old record alias, indexes the scanned result as a vector of pairs, and hands a plain vector to `format_index`. It needs to be updated so the fuzzer compiles again and keeps writing synthetic and scanned index entries to the `.fai` file.

This harness builds one to three synthetic records named "e0", "e1" and so on. When bit 5 (value 32) of the flags is set, it overwrites their entries with entries scanned from the FASTA, then writes the index text through `gelvo::format_index(records)`. That depends on `gelvo::IndexRecord`, on `scan_fasta` returning something indexable as `(*scanned)[i].second`, and on `format_index` accepting a vector of pairs. The index has moved to `NameIndex` and `RecordList`, with `entry(i)`, `size()` and `RecordList::push_back(name, entry)`. Judging by the sibling fuzzer, which now spells the alias out locally, the `IndexRecord` alias is probably gone.

I'll keep a local `std::vector<std::pair<std::string, IndexEntry>>` because the harness edits entries in place. I'll read scanned entries through `scanned->entry(i % scanned->size())` and convert to a `RecordList` only at the moment of formatting. I could build a `RecordList` from the start instead, but it offers no way to change an entry after it is pushed. The modulo wrap still covers scans with fewer records than the harness makes. The `!scanned->empty()` guard stays, so the modulo never divides by zero.